Talking to Vault through our client has several rough edges. Error messages carry the server's multi-line "N errors occurred:" lists verbatim, with tabs, newlines and control characters, and with no length bound. A standby node's 307 just shows up as a bare status. A 429 is never retried, and Retry-After is ignored on 429 and 503. Paths with doubled, trailing, "." or ".." segments go out as written, unlike with HashiCorp's own client. I want one-line bounded messages, a clear explanation for standby redirects, retries that respect the server's requested pause, and paths cleaned before sending.

Today the retry decision lives in IsRetryableStatus: 412 and 5xx except 501. Attempt reports that decision, or failure.Transient() when no answer came, through a bool* retryable, and the RunWithRetries lambda turns the bool into http::Verdict::kRetry. Attempt throws the response headers away. Because of that, nothing can see a Retry-After, and a 307 carries no hint of where the active node is. ServerErrors parses "errors", keeps the string entries and joins them with "; ", so the message takes whatever text Vault sent, which is often "1 error occurred:\n\t* permission denied\n\n".

I'll replace the bool with a whole http::Try and decide it in one place, JudgeTry(failure, response). A failure is kRetry when it is transient and kFailed otherwise. 412, 429 and 5xx other than 501 are kRetry. Everything else, 307 included, is done. On 429 and 503 I read http::RetryAfter and cap it at 24 hours. The cap is only there to stop overflow; the deadline check decides whether we actually wait that long. I'm not keeping the status check and the failure check as two separate helpers. One function fits the Try the retry loop already uses, and it can be tested directly with made-up responses. Attempt stores the judgement and copies Location and the asked pause into Response. AttemptFunction and the header comment have to change to match.

In VaultRetries::Again the pause becomes the larger of the server's request and the usual n × random(1–1.5 s). If that goes past the deadline, the loop stops as before. The user should still find out why, so StatusError appends the asked number of seconds whenever response.asked is nonzero. For a 307 that has a Location, StatusError explains that this is a standby node, quotes the address, says the request is not repeated there, and suggests the active node or the cluster's load balancer. Following the redirect stays off, because otherwise the token or secret ID would go to whatever host the answer names.

ServerErrors moves out of the anonymous namespace so tests can reach it. Each error string is split into lines, and each line has its runs of whitespace and control characters folded to one blank, with none at either end. A heading is skipped only if it is digits followed by exactly " error occurred:" or " errors occurred:". That way "3 errors occurred: in storage" stays as text. A "* " line, or a lone "*", starts an item. A line without the marker continues the open item, and if no item is open yet it becomes an item of its own. Empty items are dropped, and non-string entries are still ignored. The joined result goes through http::QuoteBody, which probably is what bounds its length. A 100000-character error has to come out well short.

For paths, CleanPath splits on "/", drops empty and "." segments, and pops one kept segment for each "..". A ".." at the top is dropped, so a path can never climb above /v1/. Percent escapes such as "%2F" are left alone. Read and Write both clean first and use the cleaned path in the request and in StatusError, so the message names the path that was really sent.

Tests should pin down CleanPath on doubled, leading and trailing slashes, "./..", leading "../.." and "%2F". For ServerErrors they should cover one-item and two-item lists, plain strings, mixed entries, items spread over several lines, control characters, a heading look-alike, empty and non-string arrays, non-JSON bodies, and the length bound. JudgeTry should be checked for each status class and failure kind, and for the asked pause being picked up only on 429 and 503. The old IsRetryableStatus test goes away.